Removing a plug-in command should also remove that command's entries from the undo and redo queues, and a refused removal should leave everything as it was. Today the low-level command registry does this cleanup itself, so it has to reach into the undo queue, a layer it should not depend on. The cleanup should belong with plug-in handling instead. The behaviour must stay the same on every path that removes a plug-in command: a failed load, an unload, HFnPlugin::deregisterCommand, and context commands. A test should pin this down.

Right now deregisterPluginCommand in the commands module first refuses when the command is running. If it goes ahead, it calls dropEntriesOfCommand(reg), then erases the registration and removes the name from the plug-in's command list. That is why the commands module includes the undo-queue header. I want the registry to handle only registrations. Queue cleanup belongs on the loader side, where plug-in lifetimes are already managed.

I'll add a loader-level wrapper, deregisterCommandOf, and send every plug-in path through it: failed-load cleanup, unload, HFnPlugin::deregisterCommand, and deregisterContextCommand in the tools code. The wrapper has to drop the entries before the registration is erased, because dropEntriesOfCommand takes the registration pointer. But it must not drop anything when the deregistration will be refused. So it drops only when there is a plugin, findCommand finds the name, reg->plugin matches, and the command is not running, and only then calls deregisterPluginCommand. I am assuming those conditions cover deregisterPluginCommand's refusals. If that function gains another refusal reason, this guard needs to learn it too. I still need to check for other direct callers of deregisterPluginCommand, and its header comment should say callers must clear the entries first.

The test should set up a new node, then two testCount runs, then an undo. That leaves the undo queue holding the createNode and one testCount, with one testCount in the redo queue. Deregistering through the wrong plug-in must be refused and leave both queues unchanged. Deregistering through testCommands must empty the redo queue and leave only createNode to undo. A following undo must then remove the node. Finally the test re-registers testCount so the plug-in's own unload still works.